When another user's folder is swapped in under the private staging folder's name just after a native extraction makes it, the run refuses the folder but then reports it in the failure's list of items left behind. That tells the user to clean up a folder that is not the run's, and it says nothing true about the folder the run made, which has been moved elsewhere. The run should fail as an unsafe destination, leave both folders untouched, and name neither of them as its leftover.

Right now, when the run cannot make its freshly created staging folder its own, it refuses that folder and leaves it in place. It then names whatever sits at the `.orvanta-staging-` path in `residual_items`, and the existing test expects exactly one such entry. The test hook `put_another_users_folder_in_place`, armed at point 0, shows the flaw. It moves the folder the run made to `away` and puts a folder owned by `testing::kNobodyId` under the staging name. The run still reports a residual, but that entry is the other user's folder. The failure trusts the path name, while the thing that actually matters is whether the object at that path is the one the run created.

I want the failure classified as `ERR_DEST_UNSAFE`, and I want it to list nothing, because nothing proves either folder belongs to the run. I could try to chase down the moved original, but once the folder has been renamed away the run has no reliable handle on it. Naming the swapped folder with a warning attached would still point the user at someone else's data. So the path that reports residuals probably needs to record only items whose identity was confirmed when they were made, and this ownership failure needs to produce the unsafe code. That path still needs a look. Neither folder may be removed, and `out` must not appear.

The test should pin down several things: the error code, an empty `residual_items`, and that the destination's parent holds exactly two directories. One is the staging-named directory owned by nobody, and the other is `away`, owned by uid 0. I check them with `lstat` so that a link cannot pass as a directory, compare only the first 17 characters of each name since the staging suffix varies, sort the entries, and check that `out` does not exist. The test gets a new name that matches this behaviour.